When the IBM engine's service address is left at the default "https://" (or is otherwise missing a host), the engine still reports itself ready. A run then starts and fails right away during set-up, after the result view is already shown. An address without a host should count as a setting to fix, the same as a missing key. The engine should say it is not ready, with a message naming the missing host, and point the user to the address field.

At present, IbmEngine::readiness first checks the key and then builds requestUrl(). It runs WebService::keyTransportProblem only when the URL has a host. An empty host skips every check and falls through to Readiness::ready(). The existing comment says this case fails at set-up, after the result view appears. The default "https://" is not blank, so the NeedsCredentials path does not catch it. I want an invalid URL or an empty host to return a refusal, using the same "WARNING" icon and "Edit1" focus field as the transport refusal. The text will read "has no host name" and name the configured address. I'm not folding this into keyTransportProblem, because other engines probably share it. I also don't want to reuse NeedsCredentials, since the key itself is fine.

In the test data, the "default address passes" row becomes a Refused case. The readiness test should check that the text contains "no host" and that the focus field is Edit1. The blank-address row stays NeedsCredentials, and the plain-http rows should behave as before.